The save-from-window test builds its expected file from the list's displayed cell strings. The row type now holds typed portrait, colour and pointer fields plus loaded data, and display columns are now derived from it. The test should compare a save against the layout of the window's actual rows, not against text scraped back from the view.

Today expectSavedRows walks the list model's rows and copies the five cell strings, via cell(r, 0) to cell(r, 4), into StringEntry initializers. Then it calls LayOutRows on those rows. That no longer fits the row type. StringEntry now carries typed data: a Portrait value, a Colour enum, a numeric Pointer, and Loaded bytes used by IsUnchanged. The display text comes from ColumnText, for example the number column is index + 1 and the portrait column is a name. Brace-initializing from display strings would not build these fields, and it would lose the loaded bytes the layout may depend on.

My fix is to have the test take the rows the window really holds. It finds the window's StringTableModel with findChild and passes its rows() to LayOutRows. That needs the string_table_model.h include. Whether the model has a rows() accessor probably still needs checking. The comparison against the bytes outside the text areas, plus the laid-out pointer table copied at kPointerTableOffset, stays as it is.